Computing a big non-negative integer's residues modulo every small prime is slow, and it shows up when sieving candidates. Right now the integer is copied and fully divided by each group's product. Every prime then also costs its own hardware division. The routine runs often, so that cost adds up. It should produce exactly the same residues for every prime, for all non-negative inputs including zero and very large values, but much more cheaply. The work should be dominated by multiplications, and the big integer should be touched only once per call instead of once per prime group.

SmallResidues walks the groups from PrimeGroups. Each group is a run of small primes whose product stays within 32 bits. For each group it copies the Big, calls DivideBySmallBigInt with the group product, and keeps the returned remainder. It then takes that remainder modulo each prime with a plain %. So each call allocates and copies the big integer once per group and runs a full big-integer division per group. On top of that it issues a hardware division per prime. The quotients the divisions produce are thrown away, so most of that work is wasted.

My plan is to read x into 64-bit words once with BigIntToWords, sized from Bits(x) with a minimum of one word so zero still works. I split those words into 32-bit halves, most significant first, and fold the halves into a running remainder for each group. Feeding 32 bits at a time keeps (r << 32) | h inside 64 bits, as long as r is below the product and the product is below 2^32. For that reason I tighten the grouping condition from <= 2^32 to < 2^32. In practice no product of primes lands exactly on 2^32, but the bound the arithmetic relies on should be stated.

To avoid a division per step, each group stores floor((2^64 − 1) / product). The quotient estimate is the high 64 bits of v times that reciprocal, followed by one conditional subtraction. I still need to work through the error bound carefully. That single correction is only correct if the estimate is never more than one short for every v below product·2^32, and a test must hammer exactly that. For the per-prime step I use Lemire's fastmod. With c = floor((2^64 − 1)/p) + 1, the residue is the high 64 bits of (c·r mod 2^64)·p. That is exact for r below 2^32, which holds because r is below the group product. Both reciprocal tables are computed once inside the PrimeGroups static, which now returns a struct holding the groups plus a per-prime reciprocal array. I considered keeping DivideBySmallBigInt but dropping the copy, or keeping % and only fixing the group pass. Neither removes both the big-integer divisions and the per-prime divisions, and the per-prime % is the part that scales with the prime count.

Other callers of PrimeGroups probably expect a vector of groups. They need a look, since the return type changes to a struct with a groups member. The code uses unsigned __int128, so I should confirm the project already builds only on compilers that provide it. The function still assumes x ≥ 0.

A test should compare SmallResidues against a straightforward x % p for every small prime. It should cover zero, one, values just below and at multiples of each group product, and integers straddling 32- and 64-bit word boundaries. Large random values several words long should be included too, so any missed correction in the reduction step shows up as a mismatch.